The preview tests read screen cells at fixed coordinates without first checking the captured frame's size. When a frame comes back smaller than expected, for example empty or too short, the test reads out of bounds or crashes. It should instead fail cleanly with a clear message.

HighlightedRow takes the status line's attribute from frame.At(frame.rows, 1) before doing anything else. It then scans rows 1 to rows-1 across all columns. If the frame has zero rows or zero columns, that first lookup points at a cell that does not exist. A frame with one row is a different case: the status line exists but there is nothing above it to search. Returning "" whenever rows is below 2 or columns below 1 matches the documented meaning, "no row holds the found text", and the caller's expectation then fails normally.

In TheFoundTextIsShownInReverse the callback reads At(7, 51) and At(7, 1) directly. I'm adding ASSERT_GE checks for rows ≥ 7 and columns ≥ 51 before those reads. A small frame then produces a readable assertion failure instead of indexing past the buffer. ASSERT returns from the lambda early, so found_attr and plain_attr stay unset. The later comparison will then fail, which is fine.